With a very large picture folder (around a million pictures) the catalogue costs far more memory than the paths themselves need. Every picture is a separate heap allocation, so each one pays the allocator's per-allocation overhead on top of its node and path. I want the catalogue to use noticeably less memory at that scale, with the same contents, order and freeing behaviour as today. I also want a way to ask how much memory the catalogue currently holds, covering the nodes and the sorted array, so that the saving can be checked and tracked.

Today AppendPicture calls std::calloc for each picture, sized sizeof(PictureEntry) plus the path length, and links the node onto g_first/g_last. FreePictures walks that list and frees each node one at a time. Nothing is wrong with the result, but at a million pictures the per-allocation bookkeeping and rounding that malloc adds next to each short path is a large share of the total. Nodes are only ever appended and all of them are released together, so they never need to be freed individually.

That makes a bump allocator the natural fit. I will carve nodes from blocks of 256 KiB, each with a small header holding the next block, its size and how much is used, and keep them on a g_blocks list. A general pool or free list would add machinery this code never uses. Each request is rounded up to alignof(PictureEntry), and the header size must be a multiple of that alignment so the first node in a block is aligned. A static_assert guards this. The memory must be zeroed, as calloc did before, because the path is probably relied on to be terminated by the zero fill after the copied bytes. A path too long for a standard block gets a block sized exactly to it. The tail of a partly used block is lost when a new block starts, which is acceptable. An allocation failure still returns null, so AppendPicture keeps skipping that picture as it does now.

FreePictures then frees the blocks rather than walking the nodes, and it must reset g_first along with g_last, since the list head no longer gets cleared by the loop. I should check the rest of the project for any place that frees or reallocates a single PictureEntry, because that would now be invalid. The memory report adds PictureCount pointers for the sorted array to every block's header plus its size. The header needs <cstddef> for size_t.

Tests should cover a scan large enough to cross block boundaries, with every path read back intact, in order and terminated. They should cover one path longer than a whole block, and a free followed by a rescan that leaves no stale nodes. The memory figure should be zero after FreePictures and should grow in block-sized steps.